When an effect plays over the music at the loudest music setting, the sum can go past full scale and clip. Effect and music levels are each chosen on their own. I want them set so that the loudest effect over the loudest music stays within full scale. Effects must still stand out clearly at the middle setting.

Right now FinishEffect normalises each effect to an absolute peak passed by the caller. Those peaks run from 0.5 up to 0.8 for the Fanfare. The music tracks are normalised to 0.89 on their own. The mixer adds effects on top of music that plays at full level at the loudest setting, so 0.89 plus 0.8 is far over 1.0. On top of that, resampling the 22 kHz music overshoots by about two percent. Because no one place ties the two budgets together, each level was tuned blind.

I'll add a shared kMusicPeak of 0.5 and a kLoudestEffect of 0.47. Together that leaves room for the overshoot below 0.98. FinishEffect's argument becomes a level relative to the loudest effect. Every caller then has to be rescaled: its old peak divided by 0.8, so the Fanfare is 1.0. This keeps the balance between effects unchanged. Both music finishers switch to kMusicPeak. I could lower each number in place instead, but that leaves the coupling implicit. A test should load the rendered files and check two things: the effect peak plus the music peak stays within 0.98, and each effect's loudest RMS is at least 0.7 of the music RMS at half level.